With a catalogue of around 100,000 cams, building and tearing down the cam tree is slow, and much of the time does not go into sorting. Every cam's display name is decoded into its own string. Showing the unfiltered tree copies every node of the sorted list. When the tree goes away, the cams are freed in the scattered sorted order. I want sorting the whole list, showing it unfiltered and releasing it to cost far less. The tree's behaviour must not change: editing, adding or deleting a node in the shown tree must never alter the sorted list.

Today SortWholeList walks the list, groups cams into categories by a QHash of category bytes, and pushes a CamNode holding DisplayText(cam->Name) for each cam. That is one decoded QString, and so one heap allocation, per cam. Show then builds each shown category by copying every passing node from m_sorted. With no filter that copies all of them, text and TWebCamPtr alike. When the shown tree and the sorted list are dropped, the nodes release their cams in sorted order, which is unrelated to the order the cams were allocated in. With 100,000 cams, those per-name allocations and frees and the scattered final releases probably outweigh the collator sorting itself.

For the names, I want to keep CamNode::Text a QString, so data(), SetNodeText and the sorting stay as they are. I decode all names into one block instead, and hand out QStrings that share the block's data pointer, each with its own ptr and size. This needs a decoder that writes into a caller's buffer, so the display-text helper has to gain an append form that returns the end pointer. Switching the node to QStringView or to indexes into a buffer would ripple through every user of the text, so I prefer the shared block. The block's capacity is the sum of Name.size() + 1. UTF-8 decoding never yields more UTF-16 units than input bytes, and the Windows-1252 fallback yields exactly one per byte. I write a NUL after each text, because QString users expect one after the last character. Any later change to one of these strings detaches it, since the block is shared, so SetNodeText just assigns a fresh text.

For Show, the unfiltered tree should share the sorted nodes instead of copying them. I make Category hold its nodes through a shared_ptr with a read accessor, Cams(). I add a ChangeableCams() that copies the nodes first when anyone else holds them. AddToTree, SetNodeText and DeleteNode must all go through ChangeableCams(). Otherwise an edit to the shown tree would leak into m_sorted, and the next Show would display it. Every read path, meaning index, rowCount, data, CamOf, LastNodeOf and FirstCamNode, switches to Cams(). In the filtered case each shown category starts with its own fresh node vector, so nothing is shared. I lose the old reserve, which only applied when there was no filter anyway. A shown category that ends up empty is still skipped.

For release order, each category also keeps a shared, read-only vector of every cam in list order. I declare it before the nodes so it is destroyed after them. Whatever holds the last references then frees the cams in their allocation order, which the heap handles better. The shown categories share the same vector.

SortWholeList clears m_sorted before rebuilding, so the new categories' node vectors are fresh and uniquely owned. Sorting them in place is fine, even if older shown categories still hold the previous vectors. An empty list gives a zero-length block and no spans, which should be harmless. The name iterator advances in step with the list loop, so each cam gets its own text.

A test should pin down that the append form fits in a block of bytes.size() characters and produces the same text as DisplayText, for both UTF-8 and Windows-1252 input. It would also be worth checking that after an unfiltered Show, renaming or deleting a node and showing again still yields the original sorted names.